Code outside the library loop reaches straight into the loop's internals. The close, read and context-teardown paths read fields such as the close request, the no-retry flag, the user-close flag and the context. The loop's state should be private to the loop code and its tests, so the loop can be changed without touching every caller.

Today the loop sources and several other files include yws_loop.h. The close path sets loop->user_close directly. yws_context_destroy tests loop->context. yws_thread_exit_destroy loads no_retry, and yws_read loads close_requested, all by field access. So the struct layout is really part of the public surface. I will move the full definition into an internal header that only the loop's own sources and the tests include. The outside callers then go through small accessors: a closing check, a no-retry check, a user-close setter and a has-context check. These keep the same semantics, with .load() on the atomics and a null test on context.

I am choosing accessors over keeping the struct visible, because hiding it is the whole point. The helpers that touch library types move behind the loop boundary for the same reason: building the protocols and extensions, setting the log level and adding headers. The fuzz and unit tests that poke at internals need the internal header added. A test should check that a graceful close still marks user_close, and that a no-retry end still suppresses retry.